When a user tries to save a session from the Qt front end, nothing useful happens. The session manager expects a save dialog to ask for the target file, and none is supplied, so there is no way to choose a file name and save. Until a proper window exists, a simple dialog should suffice. It should offer the current session file name, show the description text, check the entered name, and report an invalid one to the user instead of silently accepting it. Cancelling must not save.

In InstallFrontEnd the front end already wires several seams on the app, such as the batch-load wizard launcher and the logon UI seams. The session manager, though, exposes a SaveDialog callback that nothing assigns here. It takes a file name, an unused second string, a default extension and a description, and returns a TSessionSaveDialogResult. With SaveDialog empty, a save request probably has no way to ask the user anything. The fix is to supply a default SaveDialog. I assign it only when the callback is still empty, so any more specific implementation installed elsewhere, or a test seam, takes precedence.

I am building a small modal QDialog rather than reusing QFileDialog. QFileDialog is already included and would be the obvious choice, but the callback hands me a description that must be shown to the user, and the name has to be resolved against the default extension using the same rule the session code uses. A form layout holds a QLineEdit prefilled with fileName, a buddy label, the description label and an OK/Cancel box. The accepted signal does not close the dialog directly. It calls ResolveSessionFileName with the edited text and defaultExt. On success it writes into result.FileName and accepts. On failure it shows the returned error in a warning and keeps the dialog open so the user can correct the name. Saved is true only when exec returns Accepted.

The edge cases are an empty or invalid name, which must produce a warning and leave Saved false if the user then cancels, and a name without an extension, which should come back with defaultExt applied by the resolver. Parenting to QApplication::activeWindow() may give a null parent, which QDialog tolerates. Tests should pin down that cancel leaves Saved false, and that a valid entry yields the resolved FileName.